Searching the messages is slow, worst of all a first words search when the containers are not yet in the page cache. Before the search even starts, opening it walks the whole archive tree on the main thread, which holds up the interface. Each archive folder is then read a second time on the worker to find its containers. The worker also opens containers with at most four readers, so a cold disk sits mostly idle. The search should start at once, read each archive folder only once, and keep the disk busy, with results unchanged.

Today the `MessageSearch` constructor calls `searchFolders`. That runs `store::listArchiveFolders(dataDir, false)`, stable-sorts the result by depth so the root comes first and then each level, turns each name into a path, and appends the favourites, each account's folder and each user folder. All of this happens on the main thread, and walking the archive tree means opening every archive directory. Then `run`, on the worker, calls `store::listContainers` on every one of those paths. So each archive folder is read twice, and the first pass blocks the interface.

The configuration-based folders really do need the main thread, because they come from `app.config()`. The archive tree does not: it depends only on the data directory. My plan is to split `searchFolders`. A helper in an anonymous namespace, `foldersOutsideArchive`, gathers only the favourites, accounts and user folders. The constructor keeps a copy of `dataDir` so that `run` can walk the archive itself. On the store side, `listArchiveContents` returns each archive folder together with its container paths. It is built on a `listTree` that reads a folder once through a new `platform::listFolderContents`. That function returns both the subfolder names and the kept file paths from a single directory scan. `listFilePaths` then just forwards to it, and `listArchiveFolders` reuses the same walk, with a keep function that rejects every file when counts are not wanted.

I could have kept `listArchiveFolders` and only moved the call into `run`. That would unblock the main thread, but every folder would still be read twice. The extra directory scan is the part that hurts on a cold cache, so reading subfolders and files in one pass is worth the extra platform function.

The order has to stay the same. `listTree` pushes the root and then recurses into children sorted by name, giving depth first with siblings in byte order. I keep the stable sort by `folder.depth` in `run`, so the archive still comes root first and then level by level, and the other folders follow as before. Directory entries become subfolder names whatever the keep function says, and only regular files pass the keep test. Working folders ending in "TE8P" or "FI8E" are still filtered by `isArchiveComponentName` before the recursion.

For the reader count I switch from `std::max(1u, std::min(4u, hardware_concurrency()))` to `std::clamp(hardware_concurrency(), 8u, 16u)`. When the containers are out of the page cache the readers mostly wait on the disk, so having more reads in flight than there are cores keeps it busy. The clamp also covers `hardware_concurrency()` returning 0: that now gives 8 readers instead of 1. The comment about containers being opened "on every core" becomes "by every reader" in the source and "by several readers at once" in the header's description. `searchFolders` leaves the header, and I still need to check for any other callers; there are probably none outside this file. The header also gains the `dataDir_` member.

The tests should pin down three things. `listArchiveFolders(dir, false)` must report zero messages for every folder. `listArchiveContents` must return the same four entries in the same order. Each entry must list its own containers, full paths in name order, such as the two under "Notes", while a folder without containers gets an empty list.